Several source files have calls and initialisers that run well past the project's line width. Examples are long screen::write_at calls with message strings, screen::open_window calls, and text::centre_text calls that are split at odd places. Some constructor initialiser lists and designated initialisers are crammed onto one or two lines. A one-line namespace block and an else on its own line also break the usual layout. I want these files reformatted to one consistent style so that the lines fit and diffs stay readable, with no change to behaviour or to any on-screen text.

In this file the code draws phrase and library screens with screen::write_at and screen::open_window. Three lines go past the width the rest of the file keeps to. The first is the "Too long: a phrase holds at most 60,000 bytes." message in the phrase-add path. The second is the open_window call in save_phrase. The third is the one in run_clip_actions. The footer in run_library_browser is worse: its write_at carries a centre_text call that wraps after the string, leaving the width 80 and the fill character alone on a continuation line. None of these is a logic fault. They are layout drift, probably from hand edits that never went back through the formatter.

I am reshaping these statements the way the project's formatter would, rather than renaming or pulling strings out into constants. The aim is zero behavioural change. The message texts, window rectangles, colours and box styles all stay exactly as they are. When the call head still fits, I break after its leading arguments and align the rest. When it does not, I break straight after the open parenthesis. The centre_text call then fits whole on its own line with 80 and ' ', which reads better than the current split. For open_window, I move the whole call onto the line after the assignment and keep the const bool on the first line.

The other files get the same treatment. Initialiser lists in SetResults and QuizPage go one member per line. The designated initialisers in show_note and in the LetterColumn returns get split the same way. The set_item namespace is expanded. An else that sat alone on its line is joined with its statement, matching the formatter's rules. No string is split, because breaking a literal like "ENTER or Mouse Left Button to choose. F10 or Mouse Right Button to exit" would be easy to get wrong with its embedded spaces, and it would make the text harder to search for.

There is no new behaviour to test. What matters is that the build stays clean and that running the formatter over these files afterwards reports nothing to change. Any test that checks the rendered footer or the too-long message should still pass, which confirms the strings came through byte for byte.